Converting between GB18030 and UTF-16 is slower than it should be. Callers that already have a buffer still get a fresh string back. The engine's byte builder keeps its own lazily filled per-unit cache, and some input falls back to a whole-stretch platform call. Conversions should be fast and table-driven, with results that match the platform conversions.

Today Gb18030ToUtf16 goes through a growing Utf16Writer and always returns a new string. In the platform, the single-code-point GB18030 encoding lives only inside Gb18030Writer::Char. Because of that, the byte builder's AppendWide keeps a 64K array of atomics that it fills by calling Utf16ToGb18030 once per unit. Surrogates, and anything the table can't hold, make it convert the whole non-ASCII stretch through the platform at once.

I'll expose two header functions. One decodes GB18030 into a caller-sized buffer; gb18030.size() units is enough because no character needs more. The other encodes one code point into 1, 2 or 4 bytes. Gb18030Writer and AppendWide then share the one encoder, and the cache goes away. A surrogate half, or a character with no code, must give the bytes of U+FFFD, which keeps the old platform behaviour for lone halves. Tests should pin down valid pairs, lone high and low halves, a pair split at the end of the input, four-byte BMP codes, and that the buffer-filling variant returns the right unit count for ASCII runs longer and shorter than 16 bytes.